Our emulation of Adaptive Server's search conditions has two gaps. First, LIKE is not understood at all, so filters that send "column LIKE pattern" cannot be answered. That includes NOT LIKE, ESCAPE, and Transact-SQL bracket sets such as [a-c], [^a] and [%]. Second, ordering comparisons (<, >, <=, >=) on exact numerics with a scale, such as numeric(10,2), come out wrong, because the stored values compare like text rather than by value. Both need to behave as ASE documents, since client filters rely on them.

Today `compare` ends by writing "column op ?", adding COLLATE RTRIM for strings, and binding the literal. That is fine for equality and for strings. For an exact numeric column whose values are stored in a canonical text form, however, `<` and `>` order them as text, so something like 100.5 versus 5 can come out the wrong way round. When `ordering(op)`, `isExactNumeric(info.type)` and `comparesCanonically(info)` all hold, I'll route the comparison through a `qv_deccmp(column, ?)` SQL function and compare its result with 0. Equality and non-canonical columns keep the plain form. I also leave the COLLATE RTRIM branch alone, since it only fires for strings. The `qv_deccmp` function itself must be registered on the connection, which I still need to check.

For LIKE, the parser now produces a `Condition::Like` carrying `negated` and an optional `escape` literal, so `condition` needs a case for it. SQLite's own LIKE knows neither bracket sets nor the ASE case rules. So I'll emit `[NOT ]qv_like(column, ?, ?)` and rely on the matcher in like.h, binding the pattern as text. The escape is bound as text when one is given, and as a default Stored otherwise. The left side must be a column and the right side a string literal. The column must be a string type, and anything else is refused with `notAllowed`, which is the 257 the test expects for an int column.

Tests should cover case sensitivity and both wildcards. They should also cover bracket sets and negated sets, literal brackets, and ESCAPE. Further cases are char padding still matching, text columns, NOT LIKE excluding NULL, numeric(10,2) ordering including negatives, and an indexed equality still using its index.